Importing a CSV saved as UTF-8 without a byte-order mark refuses every line as "unreadable characters" and never says why. Such files should import, and a file in an unreadable character code should say once how to re-save it. Bad-line reports should name file lines and stay short.

Today Text::decode tries the byte-order marks and UTF-16 without a mark, then falls back to code page 932. A UTF-8 file from a Linux text tool therefore decodes wrong, and each line is left out as unreadable with no hint that the cause is the whole file's encoding. I will try a stateless UTF-8 decode before the code page 932 fallback and keep it only when it has no error. Code page 932 text holding kana or kanji is practically never valid UTF-8, and plain ASCII reads the same either way. A test must show that half-width kana in code page 932 is not taken for UTF-8.

When bytes are still unreadable, one note before the list should ask the user to re-save as UTF-8 or Shift_JIS. Bad lines are currently listed as the last good ID plus spaces, so one huge first value is repeated for every bad line. Each entry should instead give the file line, counting CR LF, CR and LF, since a quoted value can span lines, plus that ID collapsed to one line and cut to 20 characters. The ImportCSV comment has to describe all this. Tests should cover UTF-8 without a mark, code page 932, an EUC-JP file with its note and lines 2 to 4, and the long-value case.